The printed report does not say whether any measured points were clipped or arrived late, so a paper record of a flawed run looks clean. When a run has such points, the report should print a line counting them directly under the date. Runs without flagged points should print as they do now.

LayoutTextBlock emits the title, then the "File:" line, then "Date & Time:" with the run start, then the description memo lines, then an empty line and the parameters. Each line advances Y by a fixed step. Nothing in ReportData carries flag information. I will add a FlagLine string that the caller fills in. The layout emits it right after the date line, and only when it is non-empty. I prefer a ready-made string to passing counts into the layout because the program already builds flag wording elsewhere, and this keeps the printing code free of that wording. The caller that builds ReportData still needs a look so that it fills in FlagLine for flagged runs.

The test should pin four things, comparing the same SampleData laid out with and without the line. There is exactly one extra line. It sits at index 2, taking the Y that the first description line had. The old index-2 text moves to index 3. The last line moves down by one advance, which is 11 units for a font height of 10. The existing tests with an empty FlagLine show that unflagged layouts stay as they are.